The setup guide's channel step only takes a channel list typed into the configuration field. Users who keep their channels in a JSON channel plan, with aliases and per-channel extra values, have to finish the guide and then set the plan up somewhere else. The channel step should let them pick a plan file there, with a "渠道计划" file filter. The plan should be saved with the step and switch automatic packing on, so the first hardening after the guide produces one signed APK per planned channel. A plan that cannot be read should keep the guide on the step and say why.

Today the pack page in VaruGuideView holds the Android name, the carrier row and the configuration field. When the user moves on, onNextStep saves those three values. It turns autoPack on only when a name is given, or the carriers leave out meta-data, and the configuration field is not empty. Someone who brings a plan file and leaves the field blank therefore ends the guide with automatic packing off. There is also nowhere on that page to enter a plan.

I want a plan chooser on the pack page, under the example tip. It will be a path chooser with a folder button that opens a file dialog filtered to "渠道计划 (*.json);;所有文件 (*)". Its text is saved through setChannelPlan together with the other fields. The autoPack condition accepts either a configuration field or a plan, so importing a plan alone counts as wanting channel APKs. A plan on the settings page only would be the other option. But the step already tells users it can be skipped, and its rule is that filling it in means you want channel APKs, so the plan belongs in the same place. The chooser also has to follow the page's lifecycle. onLoadUi fills it from the controller, onUnloadUi clears it with the other edits, and it gets an object name so tests can find it.

Rejecting an unreadable plan has to leave autoPack off and channelPlan empty, with exactly one message that starts with "渠道计划文件无法使用：". That check is not in the view's onNextStep. It probably sits behind the controller's setChannelPlan or the settings validation for SettingsPack, and I still need to look at where it sits and whether it blocks the page change.

Most of the work is in the UI test, planStep, which takes two rows. The good plan has a default extra value, one channel with an alias and one with its own extraInfo. It also carries a line comment, so the plan reader must tolerate comments. The test picks block-json and unchecks meta-data through the carrierMenu actions, so no Android name is needed. It clicks the folder button with the file-dialog answer installed, and checks that the chosen path and the filter string come back. After next, the guide should be on page 3, with the plan path, carriers "block-json" and autoPack saved.

The test then finishes the guide and runs a real hardening on a fresh APK. It skips the plain signed output and checks each channel output. Each file name should use the alias when one is given, giving MT for meituan and xiaomi as it stands. The block-json entry that the independent fixture reader finds should match. In the expected values the default team is present for meituan but absent for xiaomi, so a channel's own extraInfo replaces the default rather than merging with it. I need to confirm the packer really does that. The block size must be a multiple of 4096, and apksigner must accept each output at level 19 against the keystore's certificate.

The bad row writes "meituan;xiaomi;", which is the typed-list format saved as a file. It checks that the guide stays on page 2 with the message and that nothing is saved. The test needs QMenu, QJsonDocument and the blockcheck fixture header. Its timeouts are generous, up to 180000 ms for the file state, because the packing runs for real.